When `tablica-send --play` starts and the chosen COM port is not there (for example, the USB adapter is unplugged), the show gives up at once. It should wait for the port to come back, the same way it already does when the port goes away mid-show. The board should then still get the show. If the show ends before the port returns, that should count as a failure.

Today PlayShowFile opens the port from settings and returns kExitFailed whenever session.PortNumber() is kNoPort. That covers both "no port chosen" and "chosen port would not open". Only when no port was named does it call Send to say why. A missing adapter at start therefore ends the show, even though the player's watch already knows how to wait for a port that disappears later and reopen it when it returns. I mean to keep the early exit only for session.NamedPort() == kNoPort. A named port that failed to open goes to the player, whose watch reports it missing and opens it when it comes back, while show time keeps running. This reuses the existing reconnect path instead of adding a separate wait loop before playing.

The exit code has to change as well. A show that ends or is stopped while the port is still away never reached the board. So success now also needs status.reached, not just a good last frame.

The header comments and the usage text should mention the waiting. The test should pin down that the missing COM7 case produces both the open failure and the waiting message, exits with 1, and writes nothing. The no-port case should keep its single message.